Rewriting a large store, and exporting many messages into one, uses a lot of memory. Each message's values are copied into a block, and then the whole text is copied again to fix its line breaks. The output file must stay byte-for-byte the same, with a smaller memory peak.

In WriteTemporary, each kept message goes through WriteItemBlock using list.Get(i). When the block buffer reaches kWriteChunk, it is passed through NormaliseLineBreaks before WriteAll. So every chunk exists twice: once as built and once as the CR LF copy. Get probably copies the message's values too. The export path is worse. It builds every block in one string and then normalises the whole thing before WriteFileAtomic.

A new AppendStoreBlock(out, list, i, escape) will write the CR LF form straight from the list without copying values. Its contract is the same bytes as NormaliseLineBreaks over WriteItemBlock. With that, WriteTemporary can write its chunks unchanged, and the final partial chunk plus `appended` follow as before. I am not just reusing WriteItemBlock with a cheaper normaliser, because that would still build the second copy. ExportStore should stream through a chunked version of WriteFileAtomic, and that version must unlink the temporary file if the producer throws. The append path can build its blocks directly. A test should check that the new output equals NormaliseLineBreaks(WriteItemBlock) byte for byte. It should cover values with lone CR, lone LF and CR LF, "]]>" with escaping on and off, and messages that the drop list skips.